Several tests still compare messages against literal Japanese strings: the port-change hints for error numbers 8018 and 8002, the "link OK" result text, verification notes, timeouts and product read statuses. Those copies can drift from the real texts, and they break as soon as wording changes or the app runs in another language. The tests should check messages against the same translated texts the program itself uses, so they follow the real wording in any language.

In this test file, the live-press check expects the message to end with a hard-coded Japanese sentence about changing the port number. The port check expects a similar hard-coded sentence for error 8002, and the link test expects "test1 通信ＯＫ". These are copies of user-facing text. The 8018 and 8002 hints belong to the platform texts, and the OK result belongs to the link texts. The file already includes LinkTexts, so I only need to include PlatformTexts and build each expectation through Tr: Tr(PlatformText::Hint8018), Tr(PlatformText::Hint8002) and "test1 " + Tr(LinkText::LinkOk). I keep the structural checks as they are: the "ErrNo.=8018"/"ErrNo.=8002" substrings, message counts, redraws, written port settings and the "RA" request. Those are protocol facts, not translated text.

The same job runs across the other test files. The program, product-transfer and fill-statistics tests replace their literals with Tr of the matching LinkText, TransferText, MonitorText, WindowText and PlatformText keys, with .arg() where a number goes in. I could instead make the keys match the literal strings, but that would still tie the tests to one language. The endsWith checks stay suffix checks on purpose, because the message starts with the error header. The tests should still pin down that the hint comes last. They should also pin down that the link event is the prefix and the OK text with one space between.